Every TCP exchange with the printer currently lasts at least the quiet gap (TcpQuietMs) after its reply, because that silence is the only way the link knows a reply has ended. The benchmarks only measure a Transact against that gap. Replies whose length the frame itself declares should end as soon as their last byte arrives. That should hold even when the reply comes in several segments. Replies with no known length should still end on the quiet gap. The benchmarks need to show all three cases, so that a regression back to waiting on silence is caught.

Today the TCP exchange takes the first bytes of a reply and then keeps reading as long as more arrive within the quiet gap. A reply written in several segments therefore comes through whole. The cost is that every reply, however short, pays the full TcpQuietMs of silence before the exchange returns. The single TcpTransact benchmark reflects this: it reports a `vs_quiet_gap` ratio over 10 iterations at millisecond resolution, so the gap is treated as the expected cost.

The port's Transact is gaining a reply rule, built by ReplyRuleOf from the outgoing frame, and TcpExchange will stop reading once the rule says the reply is complete. ReplyRule::Quiet() keeps the old behaviour for frames whose reply length is unknown. So this benchmark file needs TransactSeconds to pass a rule through. I add a `quiet` flag that defaults to false and otherwise builds ReplyRuleOf(kStatusRequest, 8). Existing callers such as the USB case then get the length rule without being edited. I include the command header for ReplyRuleOf.

I split the TCP measurements into three cases. With the rule, a reply no longer pays the gap, so comparing against the gap makes no sense. The fair reference is the cost of moving the same bytes at all. TcpTransact therefore compares against SocketPairSeconds(2000), the plain socket-pair round trip already used for the USB case, and reports `vs_socketpair`. It runs 200 iterations in microseconds, since each exchange should now be cheap. TheMachine() is called first so that setting up the simulated printer is not counted in the reference.

The segmented case is the one most likely to break. If the link stopped at the first segment or at the first pause, it would either return a short reply or fall back to waiting on silence. TcpTransactInSegments sets the simulated printer to send three segments 20 ms apart. That gives 40 ms of arrival between the first and last segment, and the counter `vs_arrival` is the time of one exchange divided by 0.040. A ratio near 1 means the exchange ends at the last byte. A ratio that reflects the quiet gap on top means the rule is not being honoured. I reset the printer to one segment afterwards so that later benchmarks are not skewed. The companion utility benchmark does the same around its full first read, adding 40 ms per exchange to the fixed waits.

TcpTransactWithoutRule keeps the old measurement by passing quiet = true, with the `vs_quiet_gap` counter. This pins down that frames without a rule still end on the gap and do not hang or cut the reply short. Since each of these exchanges costs roughly the gap, 5 iterations are enough.

A few details need checking. Each Transact must still return 40 for the status reply, otherwise the benchmark skips with "no reply". The segmented reply must be checked against the same 40 bytes, so a reply cut after its first segment is reported rather than timed. TcpQuietMs of 0 already guards the division, and SocketPairSeconds returning 0 is handled the same way. The header comment of this file also needs updating to describe the three TCP cases.